The code table form checks whether a code exists, and whether it is still used elsewhere, by pasting the user's typed code into the SQL text. The code should go to the server as a value through the connection's one quoting path, and the checks should only ask whether a row exists.

Today `CodeExists` runs a select through `OpenSql` with `db::QuotedStr(code)` joined into the text, then tests `isEmpty()`. `CodeUsage` does the same for every entry in `m_definition.useChecks`, replacing `%1` in each statement with the quoted code. Both open a full dataset when only a yes or no is needed. The shared helpers now take a params map and offer `ExistsSql`, which wraps the statement in an exists test, so the server stops at the first row. I pass the code as `:code`. `table()` is a name, not a typed value, so it stays formatted with `arg`. `TfrmPartner` gets the same treatment.

The catch is that the use-check statements change their contract from `%1` to `:code`. Every `CodeUseCheck` definition has to be rewritten, and any statement that names the code twice needs a look at whether the connection binds a repeated name. A trailing comment in a check is fine, because `ExistsSql` puts the statement on its own lines. Tests should cover a code holding a single quote, found by `CodeExists` and by a use check, and a code with no rows, which returns an empty message.